The program's error messages on standard error are put together in several places: the window program, the launcher that starts it, and the command line. The window program and the launcher each spell out the "flprotocol: " prefix and the trailing newline by hand. The command line builds its lines from the shared program name. The window title is also a literal string. If the name or the line format ever changes, these places can silently disagree. All of them should write one consistent error format and take the program's name and title from one place.

Today the window program writes every diagnostic with its own `std::fprintf(stderr, "flprotocol: %s\n", ...)`. That happens in several places. `StartUtility` does it for a failed host gate, and its exception handler does it for both the refused-write text and other exceptions. `SettlePrefix` does it for a refused prefix, a prefix that was not found, the also-holding note, an `EPrefixNotOwned`, and a running wine server. `ProgramMain` sets the title to the literal "FL Protocol". The launcher repeats the same hardcoded prefix in its two messages. The command line's `Err` goes a different way: it joins `ProgramName`, ": ", the text and "\n" and passes that to `WriteError`. So the name is typed out in at least two places and the line format in three, and nothing keeps them in step.

The fix is one small shared piece, `app/StandardError.h`, that owns the format. It will have an `ErrorLine(Text)` that builds the prefixed, newline-ended line from `ProgramName`, and a `PrintError(Text)` that writes that line to standard error. The command line keeps its own `WriteError` path but builds the line with `ErrorLine`. The window program and the launcher call `PrintError`. The title comes from `ProgramTitle` in `platform/system/ProjectInfo.h`, which probably needs adding next to `ProgramName`.

I could have just swapped the literal "flprotocol" for `ProgramName` in each `fprintf`. That would still leave the separator and the newline copied at every call site, so I prefer a single helper. `PrintError` takes a `std::string`, so the call sites drop their `.c_str()`. The launcher's two messages become string concatenations instead of format strings. The lambda passed to `SetOnException` still captures `Gate` and still calls `ShowException` after printing.

Some edge cases need care. The launcher's "cannot be started:" message carries embedded newlines, one indented line per tried path. `PrintError` must not wrap or alter those, and it must add only the single trailing newline. Messages that already pass through `AnsiToUtf8` keep doing so before reaching the helper, so the encoding stays the same. The launcher's fallback `argv[0]` literal is not an error line, so it is left alone. The same goes for the protocol, section and key strings the other files are moving into named constants; they belong to a separate cleanup.

A test should pin down that `ErrorLine("x")` gives exactly `ProgramName`, ": ", "x" and one newline. It should also check that text with embedded newlines passes through unchanged. It would be worth capturing standard error from the command line's `Err` as well, to confirm it still writes the same bytes as before.